In the file spec window tests, the rule that Edit, Delete and Select are all enabled or all disabled is checked by two near-identical helpers, one for "all on" and one for "any on". A failure prints only true or false, so it never says how many buttons were on. Separately, the case of deleting the only entry has its own test, which rebuilds a one-entry list that the previous delete test already ends with. I want one check that states the all-or-none rule and reports the actual count, and the two delete scenarios run as one flow.

Today the fixture has `buttonsEnabled()`, which ANDs `isEnabled()` on `editButton`, `deleteButton` and `selectButton`, and `anyButtonEnabled()`, which ORs them. Tests call `EXPECT_TRUE(buttonsEnabled())` after selecting a row and `EXPECT_FALSE(anyButtonEnabled())` when nothing is selected or the list is empty. The two helpers say the same thing from opposite ends, and a failing boolean hides whether one, two or three buttons were on. That count is exactly what tells a half-wired selection handler apart from one that never runs.

I'll replace both with a single helper that returns how many of the three buttons are enabled, each `isEnabled()` turned into 0 or 1 and summed. A comment will state the invariant: all or none. The call sites become `EXPECT_EQ(..., 0)` and `EXPECT_EQ(..., 3)`. These are equivalent to the old assertions but print the real number on failure. I considered keeping the two booleans and adding messages, but one integer states the rule and diagnoses a breach in one place.

`DeleteAsksWithNoPresetAndKeepsTheSelectionInPlace` ends with the list at `{"a*.dwg"}` and nothing selected. `DeletingTheOnlyEntryEmptiesCountTipAndSection` starts by storing `Dir0 = a*.dwg` and opening the window, which reaches the same list contents a second way. Carrying on in the first test avoids that repeated setup. It selects row 0, answers Yes, deletes, then checks that the count, the total label and the tooltip are empty and that no button is enabled. Finally `selectPattern()` must leave `choice()` empty before `reject()`. The old comment about Select having nothing to hand over moves into one line at the head of that section. Losing the separate test name is acceptable because the comment keeps the intent.

The merged test has to pin down a few things. Zero buttons must be enabled both after deleting one of two entries and after deleting the last one. The empty list must clear the total text and the tooltip. A stray `selectPattern()` on an empty list must not produce a choice. The remaining `EXPECT_EQ(enabledButtons(), 0)` and `3` call sites in other tests probably need a quick look to confirm nothing else still calls the removed helpers.